The file helpers each report failure in their own way. Reading bytes gives a result struct with a nested file result and a missing flag. Reading lines gives another struct. Encoding gives an optional error string through an out-parameter. Saving gives a result that carries the path even on success. Callers in the bot list, model list and game definitions code must know each shape. We want one consistent value-or-error result for reads, encodes and saves, and the callers should behave exactly as before.

Today the bot loaders pull `read.Result.Ok` and `read.Bytes` out of a `ReadBytesResult`, or `read.Result.Ok` and `read.Lines` out of a `ReadLinesResult`. `SaveUserBots` returns a `FileResult`, and when there is no user bot it hands back `FileResult::Success(path)`. The helpers underneath now return `Result<std::string>`, `Result<std::vector<std::string>>` and `Result<>`, with a `Failure` that carries the path, the text and whether the file was missing. So these callers have to follow.

In `LoadChosenBotLines` I keep the damaged test as `!read.Ok()`. Then I take the text out with `std::move(read).ValueOr({})`, so a failed read walks an empty string and adds nothing, just as the empty `Bytes` did before. I take the text into a local `const std::string` before the line walk because `ForEachRawLine` hands out `string_view`s into it. That buffer must outlive every field view.

In `LoadUserBots` the order matters. `read.Value().empty()` must only run when `read.Ok()` is true, and the `||` short-circuit gives me that. Only after that do I move the lines out. The loop over lines from index 1 keeps skipping the title.

`SaveUserBots` returns `Result<>`. The no-user-bot case becomes a plain `return {}`. I am assuming `ReplaceKeepingDamaged` now returns `Result<>` too, which it probably does since the models file uses it the same way, but I still need to check that. Callers that read the saved path or `.Ok` off the old `FileResult` need a look, because success no longer carries a path.

The model loaders change in the same way. Tests should pin down four things for the bot list:
- a missing file marks it damaged and loads nothing;
- a title-only file loads nothing and is not damaged;
- an empty file is damaged;
- a save with no user bots succeeds without writing.